The three record stores (the ID database, the character data database and the character index database) each carry their own copy of the same file-handling code: opening or creating the file, reading or writing the header, deferring writes, flushing, closing and name lookup. The copies already differ slightly and will keep drifting, so a fix in one is easily missed in the others. I want that lifecycle written once and shared by all three. Each store should keep only what is really its own: the description text, and for the ID database an empty free list.

Today TFileIDDB, TFileDB and TFileHumDB each define OpenFile, Open, Close, DeferWrites, CloseFile, Flush and FindName, and each owns path_, env_, file_, header_, header_in_sync_, open_ and defer_writes_. TFileDB and TFileHumDB are almost identical. Open sends StoreMode::kSource to OpenExisting, which reads the header whole-only. Otherwise Open rereads the header if it is out of sync, opens an existing file read-write, or creates the file and writes a fresh header. TFileIDDB has no mode. Its Open behaves like the output path, reading through ReadHeader with whole_only false. It creates the file with its own description and a free-list head of -1. The only real differences are the description string and that extra field.

I will move the lifecycle into a base class, DbStore. It takes the path, a StoreMode, the StoreEnv and a plain function pointer that fills in the per-store header fields. Open calls that function when it creates a file, then zeroes the record count and Reserved108 and writes the header. A function pointer is enough here, since none of these hooks needs state. Making Open virtual would be more than this needs. TFileIDDB passes StoreMode::kOutput, so it keeps its current behaviour: partial header reads and creation when the file is missing. Its NewHeader sets the description and SetFreeHead(-1). The other two set only the description. The header fields are now set in a different order, which should not matter because they are separate fields.

In the TFileIDDB and TFileDB constructors, index_path_ is built from path_. That still works, because the base, and with it path_, is built before the derived members. path_ must be protected for this. CloseFile now clears file_, header_in_sync_ and open_ itself before closing, so CloseStoreFile may have no callers left; that needs a check. Close and FindName leave these source files, so they probably become inline in the shared header. The three class declarations have to drop their duplicated members and methods.

Tests should cover several cases. A newly created ID file should have the right description, record count 0 and free head -1. The other two stores should get their own description and no free-head change. Opening a missing file in source mode should fail. After a Flush that throws, the next Open should read the header again. A file created and closed should reopen with its header intact.